When a PDF page is converted to DOCX, the page's shapes are drawn into pictures, but the writer's page never learns the crop box, media box, rotation or page transform they are drawn in. The pictures then land in the wrong place, worst of all when a page is read a second time, turned for auto-rotation. Text placement is also inconsistent. Small tilts become main text, other angles fall back to the base class, and a lone control character opens a text box. Every page reading should carry its own geometry. Only near-level text should be main text.

Right now convertPDFPage calls beginPage, sets the page index, clears pagePicturePixels_ and runs interpretPage. It then repeats all of it by hand for the turned reading when autoRotationOfPDFPage reports an angle. Neither copy hands the geometry to the KXDocxPage, so pictures are laid out without the crop box, media box, rotation and transform. Patching both copies would let them drift apart again. I'm folding them into one private reDoContentPDFParser(page, geometry, again), where again is passed to beginPage for the second reading. It sets setCurrentPageCropBox, setCurrentPageMediaBox, setCurrentPageRotationAngle (cast to long) and setCurrentPageTransform on whichever page is current.

Text placement gets handled at the same time. placeOfText now decides without PageCapture. Bucket 0 is MainText, 90, 180 and 270 are TextBox, and anything else goes to TextPath. textBoxAngle returns the bucket. A new opensTextBox override refuses a single character below 0x20 and still lets a lone blank through. Tests should pin down the geometry on both the first and the turned page, a 358-degree baseline going to a path, and a lone control character versus a lone space.